The frame-rate overlay currently draws nothing on screen. Its text should be rendered in the system font, in a small box near the bottom-right corner with a one-dot frame, so the player can see the frame rate. The digit strips behind it should also be painted again after surface loss. The end-to-end title test still expects an all-black frame and must reflect the visible overlay.

Right now the player test runs the empty title scene and only checks that the first and last pixels of the 640x480 frame are black. Once the overlay really draws, it lands near the bottom-right corner: the text starts at (495, 463) in the system font, with a one-dot frame around it. That makes the last-pixel check unreliable. Checking only two corners was also weak to begin with, because stray drawing anywhere else would go unnoticed. I would rather scan the whole frame. Any non-black pixel at or past x 494 and y 462 counts toward the box, the one dot of frame included. Any other non-black pixel counts as outside.

The test should pin down two things. Nothing lies outside the box, and the box holds more than a trivial amount of ink. I set that floor above 9 by 16, roughly one glyph cell. I won't compare exact glyph pixels, because that would tie the test to font rasterisation. The overlay now takes a surface sheet instead of a font object, and the frame-step tests check that the digit strips are repainted after surfaces are lost. This test only guards the visible end result.